The help lines for `dump` and `import` show the target or source as "ARBEITSMAPPE.xlsx | CSV-ORDNER". The spaces around the bar make it look like several separate words, even though it is one argument that is either a workbook or a CSV folder. It also clashes with "[--prefer csv|database]" on the same line. The synopsis should show the choice as one argument, written the same way as elsewhere.

The commands table gives each entry a name, a synopsis, a description and a handler. For `dump` the synopsis is "VERZEICHNIS ARBEITSMAPPE.xlsx | CSV-ORDNER", and `import` opens its synopsis with "ARBEITSMAPPE.xlsx | CSV-ORDNER". Arguments in the synopsis are separated by spaces. So a reader counts VERZEICHNIS, ARBEITSMAPPE.xlsx, a bar and CSV-ORDNER as separate words, or even takes the bar for a shell pipe. In fact the second position is a single path, and only its ending (.xlsx or not) decides whether a workbook or CSV files are written. The `import` line itself already writes alternatives without spaces in "--prefer csv|database". I am aligning the positional choice with that, so it reads ARBEITSMAPPE.xlsx|CSV-ORDNER.

I considered a neutral placeholder such as ZIEL. But naming both forms in the synopsis is more useful, and the description already explains them. Only the synopsis strings change. The descriptions and handlers stay as they are. Anything that quotes these usage strings still needs a look, probably a help-output test or documentation, since it would now fail on the old spacing. Code that splits a synopsis on whitespace should also be checked. A test should pin the exact synopsis text for both commands, so that the one-argument form does not drift back.